Building the smooth ratios of a number set always takes the set's member count from its settable, so they cannot be made for a chosen member count without first building and consulting the table. Callers should be able to build ratios for a given set and number of members directly. The cached per-set ratios must keep behaving exactly as now.

Right now makesmoothratios asks settableof(set)->lastmember() for the member count. It uses that count only to pick the split between indexed and listed primes through choosesplit. That ties every fresh build to the cached table of the set. Code that wants ratios for a different size, or that should not touch the table, probably tests and tuning of the split among them, has no way to get them. I will move the count into the signature as an explicit std::uint32_t parameter. I will not add a second overload or a default value, because a single entry point keeps the dependency visible. The header comment must say that the function is for a set of two primes or more with this many members.

smoothratiosof still goes through madeonce. It cannot pass makesmoothratios directly any more, so it gets a small lambda that supplies settableof(s)->lastmember(). That keeps the cached result the same as before. Other direct callers of makesmoothratios, if there are any, still need a look and must now pass a count. A test should check that makesmoothratios(set, settableof(set)->lastmember()) matches smoothratiosof(set). It should also check that a smaller count still builds valid ratios.